An address book file that someone has edited by hand can hold the same host name in two sections, differing perhaps only in case. Saving an entry under such a name, or erasing it, removes only one of those sections, so a stale copy survives. It then keeps showing up in the list, or mixes its old keys in with the new ones. Saving should leave one clean section under the name, and erasing should remove every section of that name, so that what the user sees matches what they asked for.

Today SaveHostEntry and EraseHostEntry call book.DeleteSection once for the loaded or stored name. The profile functions underneath erase only the first section of a name. So when a file holds [D] and later [d], one call leaves the second behind. After a save, the rewritten entry sits next to the leftover section, whose keys, such as x=y, still count. After an erase, the name is still listed. The name lookup itself already ignores case, going by the existing test of " Bbs" against "bBS ".

I want a small helper in the anonymous namespace that keeps calling DeleteSection while HasSection(name) holds. It returns false as soon as a delete fails, so the callers still report WriteFailed. To make sure it cannot loop forever if a store reports success but leaves the section in place, I bound the loop by the number of sections ListSections returns at the start. That covers every copy there can be. I use the helper in both places where SaveHostEntry erases the loaded name and in EraseHostEntry. The cleanup paths that delete a half-written new section keep the single call, since that section was just written once. The header comment on EraseHostEntry should now say that it takes every section of the name.

The test should parse a file with [D], [E] and [d] holding different keys, save "d" as "D", and check two things. The list should read E then D, and the one remaining D section should carry exactly the written keys, with no leftover x=y. A second case erases "D" from [D], [E], [d] and expects only E to remain.